When a test starts more than one unit, each unit numbers its log files on its own, so a second unit can write to and read the first unit's log. Each unit should read only the log of its own latest start, and waiting for log text should be dependable.

Today `starts` is a member of each `Unit`, so every unit's first `start()` writes to `kestrun.1.log` under `test_root()`. `log()` rebuilds that path from the counter, which means two units in one test share the file and read each other's output. A unit that never started reads a `.0.log` name that is never written. I am making the counter a function-local static in `start()`, so numbering runs across every unit of the test. Each unit keeps the path of its latest start in a `logPath` member, which replaces `starts` in the header. `log()` reads that path, or returns empty if the unit never started.

In `waitLog`, the failure report depends on whether `waitUntil` returns true, and `found()` re-reads the log afterwards. I will record whether the text was found inside the wait's own condition and return that flag, so no extra read is needed. The failure is reported whenever the text was not found and the program is no longer running, whatever `waitUntil` returns. A test should start two units and check that each `waitLog` sees only its own output.